The level toolkit keeps its own copy of the board size, record size, cell codes and direction order instead of taking them from the game's level format definitions. When the game side changes, the toolkit can silently disagree and write or check levels the game reads differently. I want the toolkit to use the game's single definition of grid dimensions, record length, terrain codes and directions, so both sides always agree. Generator output, solution strings and the file checker should keep working as before. Any difference that comes from the game's direction order should be deliberate and covered by tests.

Right now the toolkit header defines its own geometry. GRID_COLUMNS is 18, GRID_ROWS is 13, RECORD_BYTES is 730 and RECORD_LINE_BYTES is 56. It has its own CODE_* values from ground through start, plus the VISIBLE_* bounds. Its direction order is left, up, right, down, with a DIR_STEP table and matching LURD letter tables. cell_index, cell_column and cell_row convert between a cell and its column and row, row-major. None of this is tied to the game's board code, so the two can drift apart unnoticed.

The fix is to include the game's level_format.h and use what it defines. That means BOARD_COLUMNS, BOARD_ROWS, BOARD_CELLS, LEVEL_RECORD_BYTES, the TERRAIN_* codes, record_position, and the direction constants with their DIRECTION_ROW_STEP and DIRECTION_COLUMN_STEP tables. The toolkit addresses cells by record position, row-major in the order the file is written. I rename the two remaining helpers to position_column and position_row to match record_position, and drop cell_index entirely.

A smaller option would be to keep the toolkit's local direction order and only swap the size and code constants. I don't want that, because the toolkit's push and walk tables would still encode their own idea of directions. Instead I derive POSITION_STEP from the shared row and column steps as row step times BOARD_COLUMNS plus column step. I size it DIRECTIONS + 1 so it can be indexed directly by the game's DIR_* values, which include DIR_NONE. The walk and push letter tables use the same indexing, with '?' at the DIR_NONE slot, because DIR_NONE has no letter. The outer ring of walls still keeps any step from leaving the grid, so a flat position offset is enough and needs no bounds check. cells_around keeps its explicit column and row bounds test, since it looks at diagonals and edge cells as well.

The main hazard is loops. Anything that ran d from 0 to DIRECTIONS - 1 now has to run from DIR_RIGHT to DIR_DOWN. Otherwise it would visit the DIR_NONE slot, where the step is probably zero, and skip or misread the last direction. The room code's keep_largest_area already needs exactly this change. I have to check every use of the old DIR_STEP, DIR_LEFT and DIR_UP and of the letter tables in the solver, replay and push-distance code. The search order also changes from L, U, R, D to R, L, U, D. That can change which of several equal solutions is found first, so any test that compares exact LURD strings may need a look. Push counts should not change. The VISIBLE_* bounds, RECORD_LINE_BYTES and CODE_LARGEST_DIGIT go away here too. I need to confirm that their users get an equivalent from the shared header or still need one defined somewhere.

Beyond this header, the generator moves to TERRAIN_GROUND, TERRAIN_BAR_GROUND, TERRAIN_FLOOR and TERRAIN_WALL and sizes its arrays with BOARD_CELLS. The checker's trailing-bytes message uses LEVEL_RECORD_BYTES. The generator test compares against TERRAIN_WALL and TERRAIN_TARGET. The push_distances_to signature takes a BOARD_CELLS wall array.

For tests, I want the four POSITION_STEP entries for right, left, up and down pinned to +1, -1, -BOARD_COLUMNS and +BOARD_COLUMNS. Each walk and push letter should match its direction. replay_solution should accept a known LURD string and report the expected push count. The designed-room generator test should keep passing unchanged apart from the renamed codes. A check run should still flag trailing bytes against the shared record size.